When another device registers the same account, the gateway refreshes its registration on the wrong schedule. It takes its expiry from whichever binding the registrar lists first, even when that binding belongs to the other device. This is common with kamailio, which puts all the account's bindings comma-separated on one Contact line. The refresh should follow the expiry granted to the gateway's own contact.

Some registrars also accept only one contact per request. On those servers, a REGISTER or withdrawal that carries former contacts is refused outright. The account then loses its own binding, or never gets its old bindings removed.

Today, a 200 to our REGISTER arms the refresh timer from `response.expires()`. That reads the first Contact's `expires` parameter and otherwise falls back to the Expires header. Once the registrar lists several bindings for the account, the first one can be another device's, with a much longer lifetime. Our binding then lapses before we refresh. kamailio makes this worse because it puts every binding on one comma-separated line. The message side is being taught to split such lines and to find a given binding's expiry (`contacts()` and `expiresOf`). Here I only need to pass it the URI we registered.

That URI is the first Contact of the request we sent, which the dialog still holds in `m_Request`. If there is no dialog, I pass an empty `KBaseUri<1>`. `expiresOf` then falls back to a lone entry, or to the Expires header. I use the request rather than the user's configured contact because the request is exactly what the server saw. For the same reason, `indexOfContact` should stop comparing `toString()` output and use `sameBinding`. The server echoes our contact with its own parameters and possibly different case, so an exact string match would miss our withdrawn contacts.

The second problem is registrars that take one contact per request. `addStaleContacts` adds the former contacts to our REGISTER with `expires=0`. A server that refuses multi-contact requests rejects the whole REGISTER, and we end in `registrationFailed` with a pause, without our own binding. I want `forgetWithdrawnContacts` to report whether the request withdrew anything at all. I set that flag even when `m_ServerContacts` has no entry for the user, since the request itself carried the `expires=0` contacts.

On a real refusal (not a synthetic time-out) of a request that withdrew something, I forget those contacts and call `registerOnServer(name, true)` at once, leaving the former bindings to expire on the server. Time-outs stay on the existing path, because retrying immediately would only repeat them. I still need to check that `addStaleContacts` draws only from `m_ServerContacts`. Otherwise the retry could carry the same contacts again and loop.

Withdrawals need the same treatment. When `answerWithdrawal` sees a refusal that is not a challenge, and the request carried more than one contact, I copy the `Withdrawal` before erasing it. I then send one withdrawal per contact. Each goes in a fresh registration with a new Call-ID and From tag, the Authorization and Proxy-Authorization headers stripped, and the single contact. That way each answer concerns one binding only, and a later challenge starts a clean digest exchange. Challenges are excluded because they go through the credential path. A refused single-contact withdrawal still ends in the existing log line, so it cannot split forever.

For tests, the message-level ones should pin down several cases:
- contact splitting on commas outside quotes and brackets, with empty entries dropped;
- `expiresOf` choosing our binding whether it comes first or second, on one line or on separate lines;
- matching that ignores case and the server's extra parameters;
- falling back to the Expires header when nothing matches, or to 0 when nothing else is said.

In the gateway, a 200 listing a foreign binding with 3600 and ours with 30 must refresh on 30, across the Contact layouts. Against kamailio, a second device registering the door's account for 600 must not stop the door from confirming repeated refreshes, with its expiry staying at or below 60.